When the password store is missing, empty, garbage, or lacks its section, key or a usable value, the login window says "password errata". That is misleading, because no typed password can ever match. Only a value that is not hexadecimal gets a separate message, and that message tells the user to reinstall the software. Both the login and the change-password windows should instead say plainly that the password file is missing or damaged and should be restored from a backup or reported to the administrator. A password change that fails because the disk is full should also say so.

Today `ReadPassword` returns the trimmed decipherment whenever `CryptDecode` succeeds, even if that comes out empty. A store with no key or an empty value therefore yields an empty expected password. `CheckLogin` has already rejected empty input, so any typed password compares unequal and returns `Wrong`. `ChangePassword` returns `WrongOld` in the same way. Only a `StoreError` or a non-hex value reaches the `StoreUnreadable` branch. A missing file probably ends up on one of these two paths as well, depending on what `ReadValue` does with it. I'll make `ReadPassword` return nullopt when the deciphered, trimmed value is blank. Then every flavour of broken store collapses into a single outcome, and the callers need no extra checks. I'll rename the outcome to `StoreDamaged` in both enums, because "unreadable" no longer describes it.

The wording should be identical in both windows, so the text belongs with the store as a shared `DamagedStoreText`. That way the forms stop carrying their own copies. The old "reinstall" message goes away. In the change-password form, `StoreDamaged` should no longer fall through to the generic `ChangeError`.

For the write side, a `StoreError` from `WriteValue` should become `DiskFull` when `FileWrites::OutOfSpace()` reports it, and stay `WriteFailed` otherwise. For that check to see the commit step, `WriteIniKey` should commit through `FileWrites::Commit` rather than calling `QSaveFile::commit` directly. The form then shows the disk-full text, noting that the previous password stays valid.

Tests should cover each damaged case and expect `StoreDamaged` from both the login check and the change: no file, an empty file, garbage bytes, a missing section, a missing key, an empty value, and a non-hex value. The store file must also be left untouched. The GUI tests should confirm that the new message appears in both windows.